Screen readers read some things twice or wrongly. The copies of channel labels at both ends of the wrapping category strip are announced as if they were separate channels. The caption buttons inside strip pages are read on top of the page tab itself. There needs to be a way to mark a view as hidden from assistive technology and from keyboard stops, so that each thing is read once.

Today AccessibleTraits keeps per-view facts for assistive technology as dynamic properties on the QWidget, with a constant name for each: role, selected, checked, and whether a value is a time. Nothing says "skip this view entirely". The wrapped strip therefore exposes its duplicate labels, and a page's caption button shows up as a child of its own. I will add one more boolean property of the same kind, with a setter and a getter next to setValueIsTime and valueIsTime. I prefer this to making the views hidden or disabled, because they must still draw and scroll. It also keeps AccessibleTraits as the single place these flags live. The header comment also needs to say why a view would be left out.

The flag only matters where it is read. AccessibleView's child list has to filter out left-out widgets, and the keyboard collect pass has to skip them. Then VelBrowseView and VelCategoryView can set it on the wrap copies and the caption buttons. The setter stays a plain property write. It does not announce anything, the way the other flags do when they change. Tests should pin that isLeftOut defaults to false and round-trips through setLeftOut. They should also check that a left-out child appears neither in the accessible children nor among the keyboard stops.